Several tree tests call status-returning operations and throw the result away: iterator setup through `initialize`, and stepping with `getFirst`, `getNext` and `getPrevious`. If one of these fails, the test does not report it. It carries on with whatever `found`, key and data happen to hold, so a later comparison fails for an unclear reason, or a loop ends early and still passes. Every such call in these tests should be checked, so that an unexpected failure is reported where it happens. Ignoring a status should be a deliberate choice that is visible in the code.

The test helpers and several test bodies treat the tree's API as if it could not fail. `U32Tree`'s constructor calls `it.initialize(&tree)` and drops the result. So does the fixture's setup with `it_.initialize(tree_.get())`, and so do the ordering tests. The ordering tests also drive their loops with `getFirst` and `getNext` and ignore the returned `ZoStatus`. They test only `found`. If `getFirst` failed before writing `found`, the loop would read the value left there by the last `add`. If `getNext` failed partway through, the loop could stop or repeat, and the only sign would be a confusing mismatch in the `keys` vector. Other calls in the same file already use `ASSERT_EQ(..., ZoSuccess)`, so the unchecked ones look like oversights rather than policy.

The need probably also comes from the build. The bench and demo code are getting the same treatment, and the demo marks the calls that fail on purpose with `(void)`. That suggests discarding a `ZoStatus` is now meant to draw a compiler warning, and this file has to stop producing those warnings. I want a single helper in the shared test support header, `zotest::ok` from `support/status.h`, rather than repeating `ASSERT_EQ`. The main reason is that `ASSERT_EQ` cannot be used in the constructor of `U32Tree` or in the comma-free `for` headers. A function that takes the status, records a gtest failure if it is not `ZoSuccess`, and returns fits naturally in the init and increment parts of a `for` loop. It also keeps the lines readable. Casting to `void` would silence a warning but hide real failures, which is the opposite of what I want.

The places to wrap are every ignored `initialize`, `getFirst`, `getNext` and `getPrevious` in this file. The calls already under `ASSERT_EQ` stay as they are. `U32Tree::add` and `t.add` return the helper's own value, not a bare status, so they are not the target here.

One case needs care: `ZoTreeReset.AnIteratorKeptAcrossAResetFailsOrStaysInside`. Its name and comment say a stale iterator may either fail or stay inside the store's nodes. Wrapping its `getNext`/`getPrevious` in `ok` means a failure there would now be reported. I need to check what the tree actually returns for a stale path after a reset and what `zotest::ok` does on failure. If failure is a legitimate outcome, this test's expectations and name have to agree with whatever is checked. I should not let the helper quietly change the test's meaning.

The benchmark file uses `zobench::ok` from its own `status.h`, and the demo gets a local `check` that exits. Those are separate helpers for separate targets. The test support header needs to exist and be on the include path for this test target. That part of the build still needs a look.

As for what the tests pin down: the ordering tests should still produce exactly the expected key sequences, {9, 5, 3, 1} and the bytewise strings. Now they should also fail loudly if iterator setup or any step returns something other than `ZoSuccess`. The fixture and `U32Tree` should flag a failed `initialize` immediately, instead of letting later assertions fail for reasons that are hard to trace.